The date edit can only drop its calendar down. The CalendarStyle setting with a csDialog choice is missing, so the button cannot run the modal select-date dialog instead. That dialog is needed wherever a drop-down is awkward. The edit's read-only behaviour, OnButtonClick and OnAcceptDate must still work with it.

Right now TCustomComboEdit::ButtonClicked does everything inline. If the edit is not read-only, it fires FOnButtonClick and then toggles the drop-down when a popup exists. A subclass has nowhere to hook in and replace the drop-down part. Overriding ButtonClicked itself would make every override repeat the FReadOnly guard. So I'm splitting the action out into a protected virtual RunButtonAction. ButtonClicked keeps only the read-only check and calls it.

The date edit overrides RunButtonAction and calls the inherited version first. That way OnButtonClick still fires, and with a popup present the toggle still happens. When the style is csDialog there is no popup, so the inherited code returns after the handler and the dialog runs. The dialog's date then goes through OnAcceptDate before it reaches the edit.

Tests should pin down four things. A read-only edit runs neither the handler nor the dialog. OnButtonClick still fires in both styles. A cancelled or rejected dialog leaves the value as it was. A popup-style edit behaves as it does now.